When the combos text in the controller dialog has a definition line containing "[", saving writes it as typed. On reading controller.cfg back, that line ends the combos section, so it and every later definition are silently lost. Accept should refuse, name the line, and let the user fix it.

Today formController::AcceptSettings takes Settings() and goes straight on to write the file. A "[" inside a combo line, for example ";Ryu [SF2]", reads back as the start of a new section, so the loss only appears the next time the file is loaded. Escaping or rewriting the line myself would change what the user typed. Dropping or editing it quietly is no better. So I check before writing: DefinitionLineEndingCombos finds the first offending line, trimmed. If there is one, I open the combo editor, select that line with document()->find, show an information box quoting the line, and return. Nothing is written and the dialog stays open. The cursor selection needs QTextDocument.

Line endings vary (CRLF, lone CR, LF) and leading or trailing spaces are trimmed. A "]" alone is harmless, and only the first bad line is reported. Tests should cover the helper on these cases and check that clean text round-trips through write and read. They should also cover the dialog itself: the message names the line, the file is unchanged, the editor shows the line selected, and Accept succeeds once the line is fixed.